The test KeyRing helper cannot give a test an empty key ring. Leaving the key list empty already means "import every test key", so there is no way to ask for none. Tests need a ring with no keys whose home, environment and agent setup are still complete, to exercise code paths where GnuPG has nothing to work with.

Right now the KeyRing constructor copies options.keys and, if that list is empty, fills it with every name from TestKeys() before calling importKeys. An empty list is therefore the "all keys" shortcut and cannot also mean "none". So I'll add a separate boolean option for an empty ring, say in its comment that keys is ignored when it is set, and have the constructor skip the import entirely. The rest of the setup stays where it is: the home, environment, agent and registry. I'll also give keys an explicit default member initializer. With designated initializers like {.empty = true}, which leave keys out, that probably keeps missing-initializer warnings quiet.

I also want importKeys to be harmless when given no names. I'll move its empty check to the top and return early. That way gpg --import never runs without files, and the ownertrust step no longer needs its own !names.empty() guard. A test should build a ring with the empty option, check that publicFingerprints() is empty, and check that gpg-agent.conf still exists in home(), which shows the rest of the setup ran.